The three command-line tools (import, export and the logger) each parse their arguments in their own way. Each has its own way of answering --help and --version, of refusing a bad option, and of wording the usage line. Behaviour and Swedish wording drift apart between them. Every fix has to be made three times. For kalvik-import I want the same options and rules as today: trimmed, non-empty column and folder values, --kpa and --inhg refused together, daily extremes not mixed with temperature or pressure, and folder and files required. These should be handled the way the other tools handle theirs, with the help text still listing every option.

Today parseImportOptions builds a QCommandLineParser from two static tables, one of options that take values and one of flags. It checks --help and --version by hand and then walks both tables. Value options are trimmed and refused when empty, and each is written either into ImportOptions::folder or into a column of ImportColumns. Flags set fields on ImportOptions or ReadSettings. --fahrenheit, --kpa and --inhg are then handled one by one afterwards, and the cross-checks on columns, folder and files come last. The result is a hand-made ParsedImportOptions with an optional, two booleans and an error string, plus a separate importUsage. The logger and export tools have their own result types and their own help/version logic, so nothing is shared.

The fix I want is one table type that all three tools describe themselves with, and one generic parser. The table carries the program name and a row per option, and each row holds a small handler that applies the option to the options struct and returns an error text or nothing. After the rows come a handler for positional arguments and a final check run once everything is applied. ParsedImportOptions then becomes an alias of the shared parsed result, and help text is built by feeding the same table to QCommandLineParser. That way the help listing and the accepted options cannot disagree.

The existing two-table scheme already hints at this. I considered extending it with a third table for unit flags, but the pointer-to-member split (field or column, field or setting) only grows. A handler per row covers everything uniformly. Templates over the member pointer keep the column and boolean rows to one line each, and --fahrenheit and the pressure units get their own small handlers. The rules that span several options (extremes against temperature/pressure, the -time columns needing --high/--low, --folder required, at least one file) move unchanged into the final check, in the same order and with the same messages.

There are edge cases. The pressure-unit handler refuses when the unit is already off Hectopascal, which catches --kpa with --inhg in either order. I still need to look at whether the generic parser calls a row's handler once per occurrence, because a repeated --kpa would otherwise be refused with the "samtidigt" message. The empty-value message formats "--%1" with whatever option text the parser hands the handler. I have to check whether that text is the bare name or already carries the dashes, so the message does not come out with four. Help and version now come from rows marked as answers rather than from hand checks.

Other things have to change with this. ImportOptions.h drops std::optional and importUsage and exposes importOptionTable. The export main shrinks to a shared run helper that takes the table, a usage function and the version. The logger's ParsedOptions with its Action enum becomes the same generic result, and parseLoggerOptions now takes arguments after the program name. Callers of importUsage and of the old fields (help, version, options) need a look, and so does the import main.

Tests should pin down several things. Each column option lands in its column, trimmed. An empty or blank value is refused naming the option. --kpa with --inhg is refused in both orders, and each alone sets its unit. --fahrenheit sets the temperature unit. --high with --temperature, and --high-time without --high, are refused. Missing --folder and missing files give their messages. --help and --version answer without requiring a folder. The help text still mentions every option and the FIL positional.